In the pair form, "ペアコード変更" makes the pair-code box (box 2) editable after showing its notice, but the box stays editable after the user moves to another page. The unlock should apply only to the page it was opened on, so that no other pair's code is changed by accident.

PairCodeChangeClick shows the notice from pairing::PairSession::pairCodeChangeNotice() and clears read-only on eblEdit[pairing::SlotPairCode - 1]. Nothing re-locks that box when showPage fills the form for the next page, so the edit permission carries over to a page the user never opened for change. The natural place to restore the lock is showPage, after navigation and the memory list are updated and before picturesAfterRead. I compare m_session.pagesRead with m_picturesRead and set the box read-only when they differ, which probably means a new page was read. I prefer this to re-locking inside every navigation handler, because then any path that reads a page gets the lock, not only NextClick. I still need to check that a refresh of the same page keeps the box open.

The test builds an Open fixture and asserts that the box starts read-only. It clears the messages, clicks the change button, and expects exactly the notice text and an editable box. It then calls NextClick and asserts the box is read-only again.